A walk over a record file can only start at the beginning of an order or at the first record whose key is not lower than the buffer's. With duplicate key values there is no way to pick up exactly after, or just before, a given record, so a view that wants to return to where it was lands on the first duplicate. There is also no way to fetch a single record by its physical position, or to ask which record was read last. Resuming walks and reading by position are wanted, with reading either into the buffer or into a separate place.

Today the record file can set the calling thread's cursor to a key order from the start, or from the buffer's key values. That second form cannot tell equal key values apart, so any caller that remembers a record and wants to continue from it has to restart at the first equal record and step forward. That is slow, and it is ambiguous for previous(). Every key is already ordered by the record's rowid as a hidden last part, so the key values plus the rowid name a unique place. I plan to pass that rowid to the cursor, along with a copy of the buffer's key values, and let next() and previous() go on from beyond that place. The file-order form needs only the rowid. The view can then choose between the two forms depending on whether it has a key, the same way it already chooses for its from-buffer setting.

Reading by position uses the schema's by-rowid statement. I bind the position, step once, decode the row through the codec into the caller's bytes, and always reset the statement so it can be reused. SQLITE_DONE maps to RecordNotFound (35) and any other failure goes through sqlite::storageCode. This peek form leaves the buffer and the last-read state alone. A second form reads into the thread's buffer and records the position as last read. If it fails it clears that flag, so the position query then reports 0, which is also what it reports with no database. Whether writes update the last-read position, as the header promises, still needs a look.

Like the existing setters, the new setters return FileNotOpen directly and report an unusable key as IndexNotAvailable through finish. Tests should cover duplicate keys, with next() and previous() around a middle duplicate, a missing rowid giving 35, and the peek form not disturbing the buffer or the reported position.